Loading a project's cutting pieces is slow on a PostgreSQL database that has just had a bulk import and has never been analysed. The query reads through other projects' bill and result history instead of only the requested project's rows, so cost grows with the whole database. Cutting groups should read only the project's own rows, whatever state the planner statistics are in.

Today readCutPieces builds a UNION ALL of four branches over the mainMaterFeed11/12/13/15 views. Each branch filters on projectID, with 12 subtracting publicColumns from totalcount, and the query binds the project four times. The filter sits on top of a view. When the planner has no statistics it can push the join work through DetailBill and subfieldMaterResult before applying the project filter, so it scans the history beside the project. I will build the statement in the views code as a single query. It first selects the project's result rows, which have a nonzero count, and the project's bills into CTEs. It then joins mainmaterial and mainMaterCategory and restricts to categories 11, 12, 13 and 15, and only category 12 subtracts the public columns. On PostgreSQL the CTEs need MATERIALIZED, because a plain WITH gets inlined. SQLite doesn't need that keyword. The query now binds only two parameters.

The column order must stay the same, since readCutPieces reads by index (count at 7). I will add ResultID to the ORDER BY so rows come out in a stable order. Size should go through the same stored-number expression the views use. The test runs on Postgres only, with autovacuum off and thousands of copied history bills. It runs EXPLAIN ANALYZE and checks that the rows read from detailbill and subfieldmaterresult stay near the project's own count.